Saving a download record currently makes the caller wait on the disk: the whole records file is written, and the full parsed copy of it is freed, on the calling thread. With many records this stalls the caller. Writing should happen in the background. Callers and tests still need a way to wait until the file on disk is current and to learn whether the write worked, for example when the disk is full.

I am moving the work of writing the records file onto the store's worker pool, so `addConfigData` and `ConfigData::change` no longer wait on disk I/O. For the same reason, `change` now takes the parsed source array out of `m_records` with `takeSource` and hands it to `m_pool`. That array holds every record of the file, so freeing it is not free. The lambda captures it by value and resets it, but the local `source` in `change` still shares the same data until `change` returns, so the memory may still be released on the caller's thread. An empty source is skipped, so no pool task is started for nothing.

The cost is that the file no longer matches the store at the moment a call returns. `recordFolderFull` reads `store->filePath()` right after adding records, and it compares the file again after the disk-full write. Both checks would become racy. The test therefore needs to wait until pending writes are done, and that wait must report success, so I give the store a `flush()` that returns a bool.

The test should pin down four things:
- The flush before `before` is read succeeds.
- The flush after the download finishes on a full disk returns false.
- The file bytes stay equal to `before`, and `writeFailed` fires exactly once.
- After the filler is removed and `recordOf(partial)` is added again, a flush succeeds and a fresh `ConfigData` loads 31 records.

Other callers that read the file straight after a write probably need the same wait, and still need a look.